Theme names are currently told apart by letter case, so "club" and "Club" count as two different themes. The result is confusing. A user can create "CLUB" next to "Club". Saving under another spelling adds a second row. Loading "club" does not find "Club". Deleting "BRENMOOR" gets past the guard that protects the default theme, although it ends in an error. A theme name should be one name whatever its case. Loading, saving, deleting, creating and selecting a theme should all reach the theme that is already stored, under its stored spelling. Older databases that hold two spellings must keep both reachable.

Today every operation compares theme names exactly. deleteTheme checks `name == kDefaultThemeName`, so "brenmoor" passes that guard. Because it has no exact row, it then fails with "Error deleting theme". save checks whether a row exists and deletes it under the name exactly as given, so "CLUB" becomes a new row beside "Club". set looks the wanted name up exactly. Elsewhere, the config page uses a case-sensitive findText and the theme window's New button compares names exactly. The cause is that no one place answers the question "which stored theme does this name mean?"

I'll add a public `storedName(name)` to theme. It returns the row of exactly that name if there is one, otherwise the first row that matches in any letter case, and otherwise an empty string. The exact-first rule matters for databases that already hold "Sunset" and "sunset": each exact spelling still reaches its own row, and any other spelling reaches the first of them. I'll do the comparison in C++ with sameText over listThemes rather than with SQL NOCASE, because NOCASE folds only ASCII letters. deleteTheme uses sameText for the default-theme guard. It resolves the stored name and deletes and announces under that name. When nothing matches, it returns false without an error message, since there is nothing useful to say. save resolves a target, which is the stored name or else the name as given, and uses it for the delete, the insert and both signals. set resolves the name the same way. Callers change as well: the config page selects the theme that storedName returns, themeWindow::save compares the resolved name with the live theme, and the New button rejects any name that storedName finds.

Tests should cover several cases. Deleting an unknown name gives no failure text and raises no event. "brenmoor" and "BRENMOOR" are refused with the default-theme message. "CASE THEME" deletes "Case Theme" and announces it under that name. Saving "CLUB" rewrites "Club" without adding a second row. set("club") loads "Club". Two stored spellings each stay reachable.